The test helper that switches the process working directory into a temporary folder for the length of a test, and restores it afterwards, lives with the link test support. Suites that have nothing to do with the link, such as the profile tests, still have to reach into that link support to get it. The kvectl dump tests use the same helper many times. I want the helper to be a small test-support piece of its own that any suite can include directly, under a name that says what it does. Every user should move over, and no test's behaviour should change.

Each kvectl dump test that touches files makes a QTemporaryDir and then a CwdGuard on its path. Settings files, output files and the exchange log are then read and written relative to that folder, and the previous working directory comes back when the guard leaves scope. The helper works. Its problem is where it lives: it sits in the test namespace beside the link test support. So a test that only wants a scratch working folder, such as the profile fixture with its `using test::CwdGuard`, pulls in link-specific support just to get it.

I am putting the helper in its own support header, working_folder.h, as WorkingFolder, with the same constructor shape: it takes a folder path and holds the change until destruction. Because the shape stays the same, each use in this file becomes a rename at the same spot. The scopes stay exactly where they are, so the folder is entered and left at the same points in every test. I am not folding it into QTemporaryDir or some fixture base. Several tests here need the folder made first and written into before or after the switch. One test moves into a subfolder, and another switches twice in separate blocks, one after the other. A plain RAII object keeps all of those simple.

This file still includes link_test_support.h. It probably still uses other helpers from there, so that include stays and working_folder.h goes next to it. In this file the helper appears in the main dump test with the ru_RU locale, the failing-group test, the control-characters test, the arguments-and-help test, the silent-or-babbling-line test and the unwritable-output test. Every one becomes WorkingFolder. The same rename has to happen in the measure, scan and settings fixtures, in the device end-to-end test, the profile test, the general kvectl tests and the exchange log tests. The profile test's using-declaration changes too. Whether the old CwdGuard should then be dropped from link support, or left for callers I haven't reached, still needs a look once every user is moved. Keeping both would leave two names for one thing.

Restoration has a few edge cases the new helper must keep. Restoring must happen even when a test returns early through an ASSERT. Switching more than once has to work, as in the exchange log test that switches into two folders in sequence. Moving into a subfolder of the temporary dir has to behave the same as before. The unwritable-output test depends on the relative path "no-such-dir/device.ini" being resolved against the temporary folder, so the switch must be in effect before kvectl runs.

No new behaviour needs a dedicated test here. The existing suites are what pin this down. The dump output must still match, the "Unable to write to no-such-dir/device.ini" message must still appear, and the exchange log must still follow the working directory across the two switches. If the helper failed to restore the old directory, later tests in the same binary would start in a folder already deleted. So the whole suite passing together is itself a useful check.